The end-to-end tests for tovaro-cli need a second suite that runs the CLI against a misbehaving sample site: pages that stall, fail or arrive oddly. Each run should end on its own, give one row per visited posting, leave a complete file and remove the temp file. Today the helpers for run folders and row-against-truth checks exist only inside the existing CLI test file, so a new suite cannot reuse them.

Right now the CLI end-to-end test file defines RunDir and ExpectRowsEqualTruth inside its anonymous namespace. RunDir makes a program folder holding out.csv and truth.jsonl, removes it on destruction, and builds the standard arguments (--out, --app-dir, --base-url, --pace-ms 0). ExpectRowsEqualTruth compares each CSV row with the truth row of the detail page visited at that point, skipping the area and category columns. With lastCutShort it also skips empty fields of the last row, though never the page URL column. A fault-injection suite needs exactly these, and copying them would let the two drift apart.

So I am moving both into e2e_support, declared in the header and defined in the support source, which then needs gtest for the assertions. The column constants go with the function. The old file keeps only its area and category constants. RunDir has to be non-copyable now that it is public, because a copy would run remove_all on the same folder twice. The existing tests should pass unchanged. The new suite pins down complete files, served details matching listed visits (a prefix when stopped), and no leftover db/tmp.dat.